When a record's X, Y or Z is absurdly large, say 1e300 or close to the largest double, the FarFromEllipsoid finding's message does not state the height correctly. The kilometre figure comes out wrong or as leftover junk, because only a short, ordinary height prints properly. Such a line should still be flagged as lying far from the ellipsoid, and its message should give the full height in kilometres with one decimal, every digit before the point, followed by the usual "km above/below the WGS84 ellipsoid" wording. Anyone reading the report needs the figure to be true, not noise.

In CheckCoordinates, when the absolute height exceeds kFarFromSurface, the code formats the absolute height divided by 1000 into a local 32-character buffer with std::to_chars, fixed, one decimal, and builds the string from the buffer start to the returned ptr. Fixed notation writes every digit before the point. A height near 1e300 metres is about 1e297 km, and that has 298 digits. to_chars then fails with value_too_large and returns ptr at the buffer's end, so the message gets 32 characters of whatever the buffer held. The check itself still fires; only the text is broken.

The file already has a Shortest helper that uses a 32-character buffer, and that is the shape the code suggests. Switching to shortest or scientific notation would make the text fit, but it would change what normal messages look like, such as "13.0 km". I'd rather keep fixed notation and size the buffer from the bound. A finite double has at most 309 digits before the point, and std::numeric_limits<double>::max_exponent10 gives 308, so max_exponent10 plus 32 leaves room for the decimals and the point. I'll put this in a small Fixed(v, decimals) helper next to Shortest, which needs limits included, and call it from the message.

The tests should pin down a few things. A line with X set to 1e300 gets FarFromEllipsoid in the line-case table. The message keeps its prefix and suffix exactly. The digit count before the point is right at each scale: 2 for a height about 13 km up, 298 for X of 1e300, and 306 for X of -1.7976931348623157e308, whose leading digits must read 17976931348623. That last case also covers a negative coordinate, since the message prints the absolute height.